Several DVD test files and a bit of the title catalogue code have lines that run well past the column limit the rest of the project keeps to. Long EXPECT_EQ/EXPECT_NEAR calls, with their streamed failure messages, and single-line loops are hard to read in side-by-side review and cause noisy diffs. Other spots go the opposite way, such as a one-line destructor or a braced block spread over three lines. I want these files brought in line with the project's formatting style, with no change to behaviour, so that future edits show only real changes.

The DVD reader test fixture has a TitleBytes helper that sums chapter_sectors over a title's chapters in a one-line for loop. Several assertions in it are also too wide: the chapter duration check against MyDvdGetChapterDuration, the TotalSize check with its "the length shrinks to the stop" message, the MoveToByte(kDvdReadBytes + 1) check, and the range-for over three LONGLONG seek targets. None of them is wrong. They are simply longer than the line limit, so a formatter run would rewrap them anyway, and any reviewer has to scroll to read them.

I don't want to reflow anything by hand according to taste. The plan is to apply the project's formatter settings as they stand. That gives a loop body moved to its own indented line, arguments broken after a comma and aligned under the open parenthesis, a streamed << message moved to a continuation line indented by four, and a long range-for initializer pushed onto its own line. The same pass applies to the damaged-disc tests, the sample-disc access tests, the splitter graph helpers and the TitleCatalogue source, which is why some short constructs change shape. A braced one-statement block collapses onto one line. A short Path() member joins into a single line. The TitleCatalogue destructor, by contrast, gets split across lines, which suggests the function-on-one-line setting differs between in-class and out-of-class definitions. I'll keep whatever the config produces rather than argue with it per line.

The one real risk is a semantic change slipping in during rewrapping. I need to check three things. Every streamed failure message must stay attached to its assertion. Each loop body must remain a single statement, since the reformatted loops have no braces. Casts like static_cast<int64_t> and int64_t{...} must stay where they were, so the arithmetic doesn't change type and overflow behaviour. The multiplication by kDvdSectorBytes in the zeroed-sectors test now breaks after the *, with kDvdSectorBytes starting a continuation line, and it must still apply to the whole parenthesised sum.

Nothing outside formatting needs to change. Comments stay as they are, and no identifiers, messages or test names move. The chapter_sectors summation is duplicated in several tests and could be factored out, but that is a separate refactor and I'll leave it out so this stays a pure formatting pass.

For verification, no new test makes sense. The existing suites must build and pass exactly as before. Running the formatter again over these files should then produce no further changes, and that confirms the style is settled.